Two statements in this source file do not follow the project's line-width formatting. One is the string concatenation that builds each SVG rect element in in_svg. The other is the scrivi_byte call in the svg branch of esegui. They should be rewrapped to match the formatter's output, so that running the formatter leaves the file unchanged and the check stays quiet. Behaviour must not change.

The rect concatenation in in_svg breaks its line right after the opening quote of fill, and puts colore on the continuation line. In esegui, the svg branch passes both arguments to scrivi_byte on a single long line. That line probably exceeds the configured column limit, and the formatter would break it after the first argument. The fix is purely mechanical. In in_svg I pull colore back onto the previous line so that only the closing of the element wraps. In esegui I move the std::vector construction to a continuation line aligned under the first argument. This is the layout the formatter itself produces, so the next formatting run will not undo it.

Nothing semantic moves. The same string pieces are joined in the same order, and scrivi_byte gets the same two arguments. No tests need updating. The only useful check is that running the formatter over the file afterwards reports no differences.